When a point is being checked for hidden neighbours by convexity, every uncompleted neighbour that lies outside its fan runs a fresh host-triangle search. That search rebuilds the same wedge geometry for every fan triangle, although the fan and the normal do not change between those neighbours. On dense inputs this repeated work adds up in reconstruction. The check should do the same work with less effort: the same host triangles are found and the same neighbours are swapped in as now, but the fan geometry is set up at most once per point.

Right now `searchingAndReplacingHiddenPointsByConvexity` loops over `NEIGHBOUR_COUNT` neighbours. It skips any that are missing, completed (`pointState` is 1) or already in the fan, and calls `findHostTriangle(a, t, found)` for each of the rest. That search probably walks the fan wedge by wedge and sets up each triangle's geometry again on every call. Yet the fan and `v.normal` stay fixed until a neighbour is swapped in, and the swap ends the loop. So that setup can be shared.

I plan to prepare the wedges inline with `PreparedTriangle`, one per fan triangle (a, u, w), where w is the next fan entry modulo `triangleFanCount`. I also store the dot product of each triangle's normal with `v.normal`. I do this lazily, on the first neighbour that needs it, so points whose neighbours are all skipped pay nothing. For that I give `PreparedTriangle` a default constructor, which lets a fixed array of `MAX_FAN_SIZE` be filled entry by entry. I also add `inWedgeAlong`, which takes the dot product I already have instead of computing it again. Reusing `findHostTriangle` with a cache argument would be the other route, but keeping the loop local is simpler.

Some points still need a check. The result must match `findHostTriangle`: the first wedge that contains the hit point, with the same convention for ties at the boundary. I also need to confirm that `triangleFanCount` can never exceed `MAX_FAN_SIZE`. An empty fan leaves `m` at -1 and the neighbour is skipped. A test should run reconstruction on meshes where several neighbours lie outside the fan and compare the swaps made against the old search.